When a client asks for a back-fill page of a conversation's history with a "before" position of 0, the server should treat it as starting from the newest message, the same as asking with the largest cursor. Clients that have no position yet send 0, and they should get the latest page, not nothing or something else.

The test helper history_of always sends request 59 with tag 17 carrying the conversation and tag 21 set to be64(UINT64_MAX >> 1). That means only the "from the top" path with a large cursor is exercised. A client with no cursor yet would naturally send 0. The server side probably treats 0 literally as "before position 0", which would yield an empty or wrong page. That handling still needs a look, and the server probably needs to map 0 to "no upper bound" so such clients get the newest page.

For the test, I am giving history_of an optional before argument that defaults to the current large value. Existing callers then stay unchanged. In the moderation test, after the purge checks, I compare history_of(*g.a1, g.conv, 0) with the page already fetched under the default cursor. Comparing the whole envelope vectors pins down that 0 means "from the newest" and that the result is the same set in the same newest-first order. Checking only that the result is non-empty would not show either of those.